When a file's data comes in slowly, the write-behind stream holds it in memory until a whole buffer fills, which may take a long time. Received data should reach a writer thread promptly, even when a buffer is only partly full, without breaking the stream's order or completeness. A stream that has already failed should refuse this, as it refuses a write.

WriteBehind::Stream collects writes into a buffer and hands it to a writer thread only once it fills, or when the stream drains or finishes. With a buffer of several megabytes and a slow transfer, data can sit in memory for a long time before anything is written. I want an explicit call that hands over whatever is gathered now. When nothing is gathered, it does nothing and reports success. It returns false once the stream has failed or was abandoned. Like a full buffer, it may wait for room in the queue. Building this on the existing handOver keeps ordering and buffer reuse as they are today. The download side can then call it on a timer from its write path, no more often than a fixed hold time, and treat a false result as a write failure.

The test should pin several things down. Ten bytes followed by a flush must reach the consumer alone, with no more data behind them. A second flush with nothing gathered must succeed and not call the consumer again. Later writes must arrive whole and in order, giving chunk sizes of 10, one full piece, then the remainder. On a stream whose consumer fails, a flush right after the write is still accepted, but after drain reports the failure, flush must return false.